The export now keeps in a package only the player font faces its texts use, cut down to the characters they contain. The package-building benchmark still reports only per-step timings and a total. It gives no evidence of what that trimming saves. I want the benchmark also to report the finished package's size next to the size of the same package built with the template's whole fonts, plus the bytes of fonts in each. The saving is the reason for the trimming and should be measured, not assumed.

Today buildAndTime runs the publish steps and times each one through step. Aligning and adding the v2/v3 signature schemes both report the size of dest. It then deletes the work folder and prints the total time. Because the work folder is gone by the end, nothing is left to compare against. To get a baseline I keep work alive after the timed run and rebuild the package once more with the template's ten whole fonts in place of the trimmed ones.

Before replacing anything, I record the trimmed fonts' size with folderBytes on work's assets/player/fonts/. Then I remove the intermediate package, empty that folder, and copy in every file from the template's assets/player/fonts/ under appResource()->getRootPath(). I rebuild through the same calls the timed run uses: zipStep, then runCommand with signCommand, then runCommand with alignCommand, then addApkSignatureSchemes. That way the only difference between the two packages is the fonts. The whole-font package goes next to dest under a "whole-fonts-" prefix so the real output is not overwritten. I leave this rebuild outside step so the totals stay as they were. Only after the rebuild do I delete work.

The printed line gives both package sizes in MB, the trimmed fonts in KB and the template fonts in MB. The template fonts are measured from the template folder itself, not from the copy. I should check that zipStep returns the unaligned package path and that QFile::copy cannot silently skip files. A failed copy would shrink the baseline and hide the saving, so it is probably worth checking its result. No new test is needed here. The trimming itself is better tested separately, for example that a used face keeps its characters and that an unused face is dropped.